On the special bill payment screen, the three-line hint above the two identifier fields sits in a header with a fixed height. With a larger text size or a narrow screen, the hint can need more room than the header has, and it then runs into the first row. The header should grow to fit its hint text, as the other step and confirmation headers should, and stay at its usual height when the text already fits.

Right now `tableViewHeightForHeaderInSection` returns a flat `kHintHeaderHeight` (65) for the identifier section. `tableViewViewForHeaderInSection` builds the caption in a separate band of `kHintBandHeight` (60), with a caption height of 50 and up to three lines. Nothing measures the localized string at the current width and font, so the table's header height and the drawn hint can disagree. The fix is to ask the shared caption helper for the height: `BKStepCaptionHeaderHeight`, given the view width, the 65 base height, the 50 caption height, the hint key and the three-line limit. It probably keeps the base height as a floor and grows when the measured caption needs more. I need to look at the helper to confirm that.

The header view must be built with the same numbers, or the height and the drawing drift apart again. So I drop the separate 60 band and pass `kHintHeaderHeight` to `BKMakeStepCaptionHeader`. I also pull the key out into `kSpecialBillHintKey` so both methods measure and draw the same string. The line limit matters: with three lines the measurement caps where the view caps. The transfer-to-mobile, signed transfer, confirmation and bill payment headers get the same treatment. A test should check that at a normal width and font the header stays 65, and that at a narrow width or large font it grows to at least the measured hint height, never below 65.